When a source file fails to open or a read fails, callers only get false or -1 and cannot tell the user why: missing file, no permission, a directory, an I/O error. Error messages should name the actual cause, kept on the source file object for later inspection.

Today `source_file::open` returns false in three cases: `open_for_reading` fails, `describe` fails, or the path is a directory. `read` loops on `read_some`, retries on EINTR and otherwise returns the raw result. Nothing is kept. A caller could read errno afterwards, but errno is easily overwritten by anything called in between, such as a close, logging or stream output. In the directory case no system call failed at all, so errno says nothing useful. I'll store a `std::error_code` on the object. It is captured from errno right at each failing call, and the directory case gets an explicit `errc::is_a_directory`. A small helper builds the code from errno with `generic_category`.

Since `read` now writes a member, it is no longer const-eligible, and the NOLINT comment explaining that goes away. EINTR retries must not record anything. Only a real failure does, and `read` still returns -1 then. The header needs `<system_error>` and an accessor. Call sites that print failures probably need a look so they use it. Tests should check that opening a missing path yields `no_such_file_or_directory`, that a directory yields `is_a_directory`, and that successful opens return true.